The unit tests for the journal model repeat checks that other tests already cover. One test walks through the field role lists and the lookups by id, and the status-change test begins by asserting which statuses fill dates for a given stage. Both pin down internals rather than behaviour someone relies on, so they make harmless refactoring harder without catching anything new. Trim this file so it keeps only the checks that earn their place, in line with the wider pruning of duplicated coverage across the suite.

Today the `JournalRoles.ListsAndLookups` test builds a journal by hand. It has a text field and a number field, plus a checkbox "twin" that reuses the text field's id. It then asserts `groupFields`, `uniqueFields`, `field` (first match wins, and nullopt or unknown ids give nothing), `status` and `statusIndex`. `StatusChange.FillingListsNewRecordsAndPrimaryStatus` starts by checking `statusesFillingDates` for stages 2, 1 and 3 before it gets to its real subject: new records and the primary status.

These lookups are plumbing. Any path that stamps dates or groups fields runs through them. `StatusChange.StampsOnlyEmptyDateFieldsOfDateType` probably depends on which statuses fill dates, so a broken `statusesFillingDates` should still fail somewhere. The same pruning is happening in the view tests. There, comments now say that flows such as import, export and deletion are "the user's journeys", so the detailed happy paths probably live in broader end-to-end tests. I am cutting the equivalent low-level duplication here rather than rewriting these tests to be smaller. A slimmer copy would still tie the suite to the exact list contents and ordering.

So I delete the whole roles test and only the three `statusesFillingDates` lines. I leave the rest of the status-change test intact: the `newRecord` check on an empty `Journal`, the `Stages` fixture and the helpers it uses. `Stages` stays in use by the other status tests. I should also check that nothing else in the file needed the helpers that only the roles test used, such as `fieldOf` with a name argument or `stamping`. If one became unused, the build might warn.